Settling a future that carries no value costs two atomic read-modify-write operations on its state: one to claim the outcome and one to publish it. Every queued request settles its task this way, so this overhead is paid on a hot path. Settling a void outcome should cost a single atomic operation. Waking waiters and rejecting a second settlement must keep working as they do now.

Today `setValue` always calls `claim()`, then emplaces the value if `T` is not void, then calls `publish()`. `publish()` does a `fetch_or` of `kReady` and, if `kWaited` was set, takes the parking mutex and notifies the shared condition variable. For a void `T` nothing is stored between the claim and the publication, so the two separate atomic operations on `m_flags` protect nothing in between. Every queued request settles its task through this path, so I want to merge them for void. I do not want to touch `claim()` or `publish()` themselves, because `setException` and the non-void branch still need a gap in which to store their payload.

My plan is to handle the void case in one `fetch_or(kClaimed | kReady)` with acq_rel ordering. If `kClaimed` was already set, I throw `std::logic_error` for the double settlement. If `kWaited` was set, I wake the waiters. I will move the wake-up into a static `wakeWaiters()` so that `publish()` and the void path share it. The non-void branch keeps its claim, emplace, publish order. Tests should check three things for void futures: a blocked waiter is released, a second `setValue` throws, and waiters on value futures still see the stored value.